When the WebSocket server cannot listen on its port, for example because the port is already in use, the application shuts down but exits with a success status. Service managers and scripts then treat the run as successful. The process should exit with a non-zero status whenever the server never started listening.

In initWebSocketServer, when listening fails the code logs "listen port: ... fail" and builds a quitLater lambda. That lambda schedules QCoreApplication::quit after quitDelayMs. quit() ends the event loop with code 0, so main's exec() returns 0. A service that never listened therefore reports success, and a supervisor will neither restart it nor flag it. The fix keeps the same delayed single-shot timer but calls QCoreApplication::exit with a non-zero code instead of quit. I want that code as a named constant next to quitDelayMs, with a comment saying why it is non-zero. I'm keeping the delay, since it probably gives the log and any message box time to finish.

quitLater is shared by both branches, the one where no message box can be shown and the one where the user acknowledges the box. Changing the lambda covers both paths at once. I still need to check that main returns exec()'s value unchanged and does not replace it with 0. A test should occupy the port first, run the app, and check that the exit status is non-zero. It should run in the headless path, where PlatformMessageBox::canShow() is false, so nobody has to press a button.